The Arrow column reader does not pass the project's format check. Several lines run past the configured column limit, there are stray double blank lines between functions, the rows of the refused-format table are aligned by hand in a way the formatter rewrites, and the header's includes are out of order. One conditional in the union lookup also mixes an int literal with an int8_t, which produces an implicit narrowing that a stricter warning level reports. I want this file, and the files that change with it, to come out of the formatter and the compiler unchanged and without warnings, with no change in behaviour.

Most of this is layout, so the first thing I check is that the formatter's output leaves every token in place. The long lines are all single statements: early returns in `add`, `layout`, `add_views`, `add_union` and `decode_dictionary`, the `Float16` case in `read_other`, the chained appends in `read_decimal`, and the call to `add` inside `add_children`. They run past what is probably a 100-column limit. I let the formatter break them at its preferred points and do not hand-align them. An unbraced `if` that wraps onto a second line stays one statement, so what it does stays the same.

The `kRefused` table is the part I most need to read carefully. Today its rows have four entries per line with hand-chosen padding, and two rows hold only three. The formatter puts it into three columns. I check that all 22 pairs are still there, in the same order and with the same strings, because `refused_of` probably walks the array in order and the `std::array<RefusedFormat, 22>` size has to match. Order matters most for prefixes. "ts" comes after "tsn", and "tD" after "tDn", so the more specific format is checked first. A reflow that moves entries between lines without reordering them keeps that.

The one edit that is not pure whitespace is in `locate`. The expression `code < 0 ? -1 : union_members_[node.union_codes][code]` has type int, because the int8_t branch is promoted. The result is then narrowed back into `std::int8_t member` by copy-initialisation, and that is what a conversion warning catches. I could write `static_cast<std::int8_t>` around the whole expression. Making the literal `std::int8_t{-1}` is cleaner, though. Both branches are then int8_t, the conditional yields int8_t, and nothing needs casting. The value is the same: a negative code still gives -1, and the `member < 0` check still returns `Kind::Malformed`.

The same pass touches other files. In the header, `<cstdint>` and `<cstring>` need to be in sorted order. The `never_null` one-liner, the `number` lambda in `read_leaf`, and the `Boolean` and `Utf8` returns get wrapped. The trailing comments on `union_codes` and `decoded` get aligned. In the layout-reading file, `read_domain` takes `path` by value only to read it, so it becomes `const std::string&`. I need to check that no caller relies on moving into it and that the body never changes it. The effect-words file loses a double blank line, and its `new_schema` aggregate is rewrapped without changing the order of its fields.

I also remove the doubled blank lines after `refused_of` and after `may_refuse`, because the formatter folds them to one. Nothing else moves. I deliberately make no changes to names, messages or logic beyond the int8_t literal, so that the change stays easy to review as a formatting pass.

Tests cannot see whitespace. The useful checks are that the format check reports this file clean and that the build is quiet at the project's warning level. Existing behaviour needs one test each. A sparse and a dense union with a negative or unmapped type code should still read as malformed, and a valid code should still reach its member. Each refused format, especially the prefix pairs "tsn" and "ts", and "tDn" and "tD", should still be refused with the same Python type. The wrapped error paths should still give their exact messages, such as "a run-end column needs two children" and "its type codes and its children differ in number".